A website's payment card works out its nonce only from the node's count and the wallet's open payments and holds. It does not account for payments the node refused. A refused payment's turn can be handed out again even though the card itself shows it as taken. The card's words about those refused payments also go stale, because the card is only redrawn when its nonce changes. Cards should take nonces the same way any other payment does, honouring what the card says of refused payments. They should refresh when those words change. The page should be able to tell when a refused payment's turn came back without the card having named it.

Today `card_nonce` calls `quote_nonce` with the state, the sender, chain id, genesis and the node's count, and nothing else. So a card ignores what was known about the wallet's refused payments in the same batch. `renew_send_cards` walks the request queue and redraws a send card only when the recomputed nonce differs from the one in the envelope. In every other case it returns false. Its text about refused payments is never refreshed.

`SendCard` now carries `turns` (a `TurnRead`) and `words` (a `TurnWords`). I pass `&card.turns` into `quote_nonce` so the card follows the same rule as a quoted payment: a refused payment's turn is reused while the chain has not shown who took it, otherwise it gets the lowest free nonce. I move the per-card work into a `renew_card` helper. It computes the nonce, then builds `turn_words` for the sender, chain, genesis, the request's `to` and that nonce, and compares both the nonce and `words.lines()` against what the ask shows in `ask.turn`. It renonces only if the nonce moved, and it always stores the new lines and words when either changed. That way `revise_requests` still reports a change only when something visible moved. I could have kept the single lambda and added the words check inline. A named helper keeps the decision readable and is probably reusable where a single card needs refreshing.

I also add `came_back_unnamed`. It rebuilds the words at the card's shown nonce and returns the first `came_back` entry whose hash is not in the card's stored `came_back_hashes`. This lets the caller notice a refused payment's turn returning that the user was never told about. Tests should pin down several behaviours. A card whose nonce is unchanged but whose turn words differ is redrawn. An unchanged card returns false. A refused turn the card shows as taken is not given again. A newly came-back hash surfaces through `came_back_unnamed`, while already-named hashes do not.